The file preview window has several annoyances. Moving the cursor along long lines, or switching to a file with a long name, can make the window grow by itself. The column ruler does not match the text's width when the window first opens, and it does not show which column the cursor is on. Field lists show bare codes like "A" with no hint of what they hold. One-column and empty fields read oddly. The window can't be closed with Escape or a button. It should behave like a steady, readable window.

Today the preview builds a vertical layout of the file combo, the ruler label, the plain text edit, the position label, the wrapped field label and the list of lines outside the code. The ruler, position and field labels are refilled whenever the cursor moves, and the combo holds file names. Each of these widgets reports a size hint that follows its current text. The window system grows the window until the layout's minimum fits, so a long position string, a long field list or a long file name widens the window. Nothing in the layout holds the width back.

I want those widgets to stop driving the width. The ruler, position and field labels get a horizontal size policy of Ignored, so their text never adds to the layout's minimum. The ruler stays Fixed vertically. The combo switches to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20, so a file name no longer sets its width. Eliding or truncating the strings myself would be the other option. But the labels wrap or are monospace and already depend on the viewport width, so changing the policy is simpler and covers every text, present and future.

actualizaRegua works out the column count from the viewport width. Right now it only runs when something calls it, so the ruler can be built before the viewport has its real size. I'll add an event filter on the text viewport that refreshes the ruler on every Resize. That way it fits from the first exposure and after any resize. The same function will add a third line with a caret under the cursor's column, using positionInBlock plus one minus the first visible column. When the cursor is scrolled out of the ruler's range, the line is a single space, so the label height stays constant. I'll keep the marked column in a member so a test can read it.

For field names, the window has no idea what "A" means; that knowledge probably lives with the caller's record definitions. So I'll accept an optional callback, setDescricaoCampo, and name a field "designation (description)". The description is skipped when it is empty or equal to the designation. The field list text also needs care for the odd cases. A field of length one shows a single column. A field of zero or negative length shows "(vazio)" instead of a reversed range. An unnamed field with columns already shows them through designacaoCampo, so I won't repeat them. The position line gets the same singular "coluna" wording. Setting the callback calls actualizaPosicao so the labels refresh right away. The caller, probably the list window that opens the preview, needs to pass in its descriptions.

For closing, I'll add a "&Fechar" button, right-aligned in its own row, with autoDefault off so Enter in the window doesn't trigger it. I'll also handle Escape with no modifiers in keyPressEvent. The text edit probably lets Escape through to the window, but the test should confirm that.

The test should open the preview from a real list for several Contreras types. It should record the size and check that the layout's totalMinimumSize fits inside it. It should check that the ruler has three lines, with a wide digit line and a lone caret at column 1, and that the field label starts with the described first field. Then it should move right twelve times and expect column 13 with twelve spaces before the caret. It should walk down lines to their ends and through every file in the combo, checking the size never changes. Finally it should close with Escape or with the button.